The command list panel reaches the serial line only through callbacks that the main window wires up: a send function, plus a separate flow hook for whether there is room and what to drop when a run stops. Because of that, the panel's behaviour depends on window glue and cannot be exercised on its own. It should instead hand frames to the shared link session, the same one other panels use, so that tests can check what actually reaches the port.

Right now CommandListPanel takes a Send callback and, separately, a Flow set through setFlow. FrmMain builds the panel with a lambda that calls SendComm, then sets a flow built on m_transmit's hasRoom and discard. This splits the transmit path between the window and the panel. A panel whose flow is never set has no notion of room at all. I'm moving the panel onto a LinkSession reference, the same way RawToolsPanel is moving. That gives it one road to the line: mapping, queueing, logging, and the room checks and stop-drop now run through the session's queue. Flow and setFlow go away, and roomAvailable becomes private. Passing the session around is simpler than keeping several std::function hooks in sync.

In the test fixture, the send callback goes away. The fixture now owns a FakeLinkPort and a LinkSession over it, and `sent` becomes a reference to port.writes, so the existing assertions keep working. Member order matters here. The port and the session must be declared before the frame and the panel, so they are constructed first and destroyed last. Tests should pin down the bytes that actually reach the port. That matters most once frames go through the session, which sends nothing while the port is closed. The fake port probably needs to report itself open, which is worth checking.